Today the live market takes one label for all its prices, but a reply can mix quotes of different kinds. One answer might hold live prices for some symbols and end-of-day closing prices for others. Each quote answer's header should name where that answer's prices actually came from.

Today this header declares QuoteFields itself: the symbol, the price fields as optionals, and date and time strings. The live-source header carries a near-copy of the same fields in LiveQuote. The market interface has only label(), and that one string is sent with every quote reply. I want LiveQuote to extend the quote service's fields with its own timestamp, delay, market state, source name and closing-price flag. So QuoteFields moves into a header of its own that both sides include, and the duplicate goes away.

The live market now polls from a background thread, so it can only know what kind of prices it just handed out after answering. I add a virtual answerLabel() that reports the label for the latest answer given on the calling thread. Its default returns label(), so a market whose prices are all one kind needs no change. The live market probably keeps this in a thread_local, because the server answers from several worker threads at once. Callers that build the reply header need a look so they switch to answerLabel(). A test should check that a mixed answer gets its own label and a plain market still reports label().